The fake root driver used in the tests ignores both the realtime period callback and the MIDI callback. It returns success from MIDI without recording anything, and it never supplies outgoing bytes. Because of this, tests cannot check that the USB driver reports audio periods to the root, that incoming USB-MIDI events arrive as the expected per-cable words, or that outgoing bytes queued by the root are pulled and sent out. The fake root should observe period notifications, record MIDI input, and serve queued MIDI output per cable in the same way the real root driver answers.

Today FakeRoot::OnRealtime is an empty function. OnMidi only returns STATUS_SUCCESS, leaves the word untouched, and records nothing. The USB side now has a MIDI transport. Its IN reader decodes packets into words of the form length-in-high-byte plus data bytes, and calls back with kMidiDirectionIn. Its OUT encoder calls back with kMidiDirectionOut per cable and stops when it gets a failure status or a word of 0. Because the fake does nothing, none of this can be exercised from the test side. The same holds for the period path coming off isochronous completion.

For periods I plan a public std::function on_period that OnRealtime calls when it is set. A test can then count calls or check timeNs and frames however it wants. The fake stays free of assumptions, and this is simpler than a recorded vector with its own locking. OnRealtime runs on the completion path, so the test's callback has to handle its own synchronisation.

For MIDI in, I append (cable, word) under lock_ and expose a copy through midi_in(). For MIDI out, I keep sixteen byte queues, filled by queue_midi_out. OnMidi pops the front byte of queue cable & 15. When the queue is empty it sets the word to 0 and returns STATUS_NO_MORE_ENTRIES. The encoder treats either condition as the end, so returning both is harmless. A popped byte must not produce a zero word when the data is 0x00. I therefore set a marker in the high byte, (cable << 4 | 1) << 24, just as the root does, so a zero data byte still counts as a byte. The encoder only takes word & 0xFF, so the marker does not affect encoding. Both MIDI containers are guarded by lock_, and I need functional for std::function.

Tests should check the following. Incoming note and SysEx packets on different cables show up in midi_in with the right cable and length byte. Queued outgoing bytes, including 0x00 and real-time bytes placed mid-message, come out on the OUT endpoint correctly encoded. An empty queue stops the encoder cleanly. on_period fires once per period with advancing times.